A smart wait whose time limit is larger than a single timer interval can hold (the int millisecond maximum) does not honour it, because the limit is cast straight to int. Such a wait should still last exactly its configured limit, neither cut short nor broken. Short limits must keep working as before.

Today StartWait arms a single-shot QTimer with static_cast<int>(TimeLimit). TimeLimit is unsigned, so anything above the int maximum wraps to a wrong, possibly negative, interval, and the wait no longer ends when it should. Capping the interval at the int maximum would only trade that for a silently shortened limit. Instead I fix the real end once with a QDeadlineTimer. I arm the timer for the smaller of the deadline's remaining time and the int maximum. When the timer fires before the deadline has expired, I re-arm it for what is left and return. Only when the deadline has expired do I set m_timedOut and quit the loop. This check also covers a timer that fires a little early.

The same loop, the single-shot setup and the TimeLimit > 0 guard stay as they are. The settings reading in main is also clamped to a day, and the command-line timeout has a checked range, so oversized values probably come mainly from callers who set TimeLimit directly. A test cannot wait out a limit above the int maximum. Tests should instead pin down that short limits still end the wait, for example a 300 ms connect to a listener that hangs, guarded by a watchdog.